When a page has to be re-encoded into the target's byte order, the scratch file written beside the target is only deleted when the object is destroyed. A crash or kill therefore leaves it behind. The scratch file should never outlive the process, whatever way the process ends.

Today ReencodedPage keeps the scratch path in m_path. It writes the converted page there through libtiff, reopens it as a ReadableFile with a tiff::Reader, and unlinks it only in the destructor. The failure paths unlink it right away, but if the process dies between construction and destruction, the file stays next to the target. The fix is to unlink the file as soon as ReadableFile and the reader have it open. From then on it is read only through the open descriptor, so there is no name left to clean up, the destructor can be defaulted, and m_path is no longer needed. A local path variable covers the write and the error branches. I also need to confirm that ReadableFile never reopens by path, for example lazily or for mmap, because after the unlink it would fail.

A second gap is that block sizes from TIFFTileSize or TIFFStripSize are passed straight to the buffer resize. I'll refuse anything over maxAllocationBytes and report it through the same fail path, so the scratch file is removed. Tests should check three things: after construction, no scratch file exists beside the target while reads still work; a read-back failure leaves nothing behind; and an oversized block is rejected.